The exported HTML page sets the stereogram's text and its guide dots at a fixed 1.25rem. On a narrow screen, such as a phone about 412 pixels wide, the lines of an 80-column stereogram are too wide for the screen, so they wrap or get cut off and the picture no longer fuses. The page should keep its present size where the lines fit, and shrink the text only as far as needed so every line fits between the page margins on small screens.

Right now HtmlPageHead gives ".guides, pre" a fixed font-size of 1.25rem. The guides are sized as page.columns "ch", and half the period is also in ch, so everything scales with the font. That means I only have to change that one size. I'll keep 1.25rem as the upper bound and take the min with a size computed from the viewport: (100vw minus 2.5rem of margins) divided by the column count, using the width of a monospace cell. For Courier New and Liberation Mono a cell is about 0.6 of the font size, so the size is roughly width / (columns × 0.6). I'll write this as a divisor of columns×6+3, multiplied by 10. The extra 3 leaves a few pixels of slack for browsers that round each glyph's advance up. Without it, the last column could still wrap.

I'll put this in a small helper in an anonymous namespace. It clamps columns to at least 1, so an empty or zero-column page never divides by zero and never produces a nonsense calc. A pure-CSS media query would need fixed breakpoints for each width, but a calc works for any column count, so I prefer it. The std::max call needs <algorithm>. Tests of the page head should check the exact font-size string for a known column count, and check that the zero-column case yields a divisor of 9.